The same code-point-to-UTF-8 encoding is written out by hand in several places: in ToUtf8, in the lesson-import entity decoder's Utf8Of, and in a private helper used by the UTF-16 import path. Three copies of identical bit-twiddling can drift apart, and a fix to one will not reach the others. The encoding of a single code point should live once, next to the existing text conversion functions, and every caller should use that one encoder. Behaviour must stay exactly the same.

ToUtf8 walks UTF-16 units, pairs surrogates, turns a lone surrogate into U+FFFD, and then emits one, two, three or four bytes. It picks the length by comparing against 0x80, 0x800 and 0x10000. The lesson-import entity decoder's Utf8Of has the same branches after it clamps NUL, surrogates and anything above 0x10FFFF to U+FFFD. The UTF-16 import file has its own AppendUtf8 taking uint32_t. All three are byte-for-byte the same logic.

I'll move the branch into a public AppendUtf8(std::string&, char32_t) in the text module, declared beside ToUtf8 in data/Text.h. ToUtf8 and Utf8Of will call it, and the importer's private copy goes away, so those files now include that header. The header comment states the contract: the caller passes a scalar value, with no surrogate and nothing past U+10FFFF. Both existing callers already guarantee that. ToUtf8 replaces lone surrogates and can't exceed U+10FFFF from a valid pair. Utf8Of clamps first. The UTF-16 import path probably does the same, but I should check how it builds code before calling. I'll leave the validation with the callers because their replacement rules differ (Utf8Of also rejects 0). Adding checks inside the encoder would change what they do. The parameter type changes from uint32_t to char32_t, which is harmless for these values. AppendUtf8 has to be visible under verbaro, and the importer lives in verbaro::lessonimport, so the unqualified calls still resolve.

A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that ToUtf8 output for surrogate pairs and lone surrogates is unchanged.